The decode tests can misbehave badly when the decoder goes wrong. A decode that runs away and keeps writing output has no cap today. The test captures all of that output in memory and can take down the test run instead of failing cleanly. Every failure case in the bounded-memory test also gets the same generous 160 MiB heap limit. That is far more than a missing or malformed file should ever need, so the test proves little about failing cheaply. The tests should bound how much a decode can write. The simple failure cases should be held to a tighter heap limit.

Right now the `decode` helper in the test wraps the binary in `/bin/sh -c`, sets `ulimit -d` from `dataMiB` (160 by default), and execs the binary's `decode` subcommand. stdout goes straight back to `runProcess`, which presumably collects it into `ProcessResult::out`. Nothing limits how much the child writes. If a bug made the decoder stream forever, or emit far more PCM than the input could justify, the harness would keep buffering it. The failure would show up as the test process bloating rather than as a clear assertion.

Shell redirection plus `ulimit -f` fixes this. I can't apply a file-size limit to a pipe, so I send stdout to a file inside a fresh `TempDir` and set `ulimit -f 204800`. In the shell's 512-byte blocks that is 100 MiB, which is what the comment promises, and the kernel kills a writer that goes past it. After the run I read the file back into `r.out`, so callers see the same field as before. Passing the output path as `$2` keeps quoting consistent with how the binary and input path are already passed. One edge case: if the process dies early, the file may be empty or partial. `readFile` still gives whatever was written, which is what the assertions want.

For `FailuresAreOneExactLineInBoundedMemory`, I add a per-row `dataMiB` defaulting to 64, and only `zero.mp3` keeps 160. That row is a 200M sparse file of zeros, and probing it plausibly needs more headroom for the demuxer. Everything else (missing files, bad headers, absurd sample rates) should fail well inside 64 MiB. A default member initializer keeps the aggregate rows short; only the one row names a value.

The test already pins the behaviour I care about. Each row must exit 1, print exactly the expected single stderr line, and produce empty stdout, now all under the tighter heap limit for most rows. The successful decode tests keep using the default 160 and now also rely on output coming back through the file. I should check that none of them legitimately produce more than 100 MiB of output.